Opening downloaded items from the list, or sending a selected item's URL to the browser, gives poor feedback when it fails. The only message is a generic "could not be opened" or "could not download in browser", with no reason. Failures that happen after the shell command has been launched may never surface at all. The command should also not block the view while the opener runs. The wanted outcome is one error box per command, shown once all openers have finished, that names each distinct reason once. Nothing should be shown when everything opens.

Today `m_shellOpen` in the view is a synchronous lambda that calls `HELPERS::ExecuteShellCommand` with "open". `OpenSelected` loops over the selection. It sets a `failed` flag for items with an empty saved path or when the call throws, then shows one fixed message. `DownloadSelectedInBrowser` does the same with its own fixed text. The caller learns nothing about why an open failed, and only a thrown exception counts. That is the cause: the error reason is dropped, and completion is tied to the call returning.

I am switching the opener to a `CShellOpener` child object whose `Open` takes the target and a `Done` callback carrying a reason string, empty on success. The view keeps its injectable `m_shellOpen`, but the function now takes that callback, so tests can still substitute it. A small `OpenTarget` helper wraps the call. If the launch throws synchronously, it reports `e.what()` through the same callback, so both the synchronous and asynchronous failure paths end in one place. The obvious alternative is to keep the `failed` flag and append reasons. That does not work once completions arrive later, because the loop has already finished by then.

For a multi-item open, I share a `Batch` through a `shared_ptr` holding a pending count and the reasons seen so far. Each completion checks for a duplicate before adding its reason, then decrements the count. Only the last completion shows the box, and only if some reason was collected. An item with an empty path completes immediately with `HELPERS::ShellErrorMessage(2)`, so it counts against pending like any other item. The edge case I need to watch is a synchronous completion while items remain: the count is set to `items.size()` before the loop, so an early completion cannot hit zero too soon. The browser command has one target, so its callback shows its lead text plus the reason directly. The main frame's `m_shellOpen` needs the same new signature and opener.

Tests should pin down the exact text: the lead line followed by each distinct reason on its own line, in first-seen order. Using a fake xdg-open, each exit status and a killed process should map to the expected reason for both commands. A successful open should show no box, both targets should reach the opener, and the command should return while the opener is still running.